The device tests each rely on their own temporary-directory helper, while other test areas use a separate temporary-folder helper. That means two helpers doing the same job. The ProfileFile tests should use the one shared temporary-folder helper that the rest of the suite uses, so it lives in one place and the tests stay consistent.

The ProfileFile test fixture holds a TemporaryDirectory from tests/device. It builds paths by taking Path(), which it treats as a filesystem path, joining a name with "/" and converting the result with .string(). The paths list in FailedLoadsLeaveNothingLoaded needs four kinds of case: an empty path, a missing file, the directory itself, and files written through Write. Other test files (DeviceDescription, the profile index agreement tests, the controller tests, TestWorkspace) are moving to TempFolder in tests/support. I'll switch this fixture too, so the device-local helper probably becomes unused. Whether it can be deleted still needs a look.

TempFolder has File(name), which returns a string path, and Path(), which returns a string, so the manual joining and the .string() calls go away. I'm not adding a path-joining adapter; File already does that job. The test must keep covering the same paths: empty, missing, the folder itself, an oversized file, and the too-many-lines file. After each failed load, nothing should stay loaded.